Each fuzz harness declares its own pair of long-lived models, the one under test and the one its answer is read back into, and recycles both at the start of every input. The same boilerplate is copied into every harness. It should live in one shared place, so every harness gets the pair the same way.

Today a harness's LLVMFuzzerTestOneInput makes two function-local statics, jg and back, each allocated with new and never freed. It then calls fuzz::Recycle on both before handling the input. Every harness that reads an answer back needs exactly this. So I want one helper in the shared fuzz header, next to Recycle, that owns the two statics, recycles them, and hands back a small struct of two references. A harness can then bind the pair with a structured binding in one line.

The statics have to stay inside the helper's inline function. That keeps a single pair per program across translation units and keeps the no-teardown-at-exit behaviour of never destroying them. The struct holds references, not copies, so callers work on the recycled models themselves. Other harnesses that still declare their own pair probably need a look so they switch over. A fuzz run should show that the behaviour for each input is unchanged.